Long message boxes from the Qt prompter can show broken text. The lines a caller breaks are meant to keep their breaks. But when those lines, or a long window title, are wider than a message box can be on its screen, the text breaks inside words and runs off the right edge. The paragraphs about an instrument's changed key, which are wider than any screen, show this. Boxes should keep the caller's lines wherever they fit. Anything longer should wrap between words, fully inside the box, at every screen size.

Today fitLines measures the widest of the caller's lines and sets that plus one average character width as the label's minimum width. It caps this at three quarters of the screen's available width. fitTitle adds a spacer across the box's grid as wide as QtPrompter::widthForTitle reports, with no cap at all. Both assume the box will grow to whatever its contents ask for. It does not. QMessageBox holds itself to its own limit: 480 pixels less than the screen and at most 1000, or the whole screen when that is 1024 pixels or less. It stays at that limit even when its least width is larger. On a wide screen, three quarters is well above 1000, so a long line makes the label demand more than the box allows. The same happens with a long title. Qt then breaks the text inside words and cuts it at the edge.

So the cap has to be the box's real limit, not a fraction of the screen. I'll write a small function that reproduces the limit from the box's screen. With no screen it returns 1000. For small screens I take off about 16 pixels for the window frame, since the whole-screen case plus a frame would be wider than the screen. The label's share is that limit minus everything the layout puts beside the label: margins, icon and indent. I don't want to add these up by hand. Instead I fix the label's minimum width at a known probe of 1000, invalidate the layout, and read totalMinimumSize. The width beyond the probe is what sits beside the label. That is the same way the box measures its least width. The probe width is overwritten straight away by the real minimum. The title spacer is capped at the same limit, less the grid's left and right contents margins.

I considered raising the box's own limit so long lines always fit. That limit lives inside QMessageBox's sizing, and a box wider than its screen's allowance is not what we want anyway. Respecting the limit lets longer lines wrap between words inside the box, which reads fine.

Edge cases: on a narrow screen the space beside the label could exceed the limit, so the label's minimum is clamped at zero. A box without a layout now returns early in fitLines as well, and fitTitle also returns early when the layout is not a grid. The converter windows have the related title problem in their own code: they should open wide enough for their long titles, no wider than the screen, and that needs its own test.

Tests should run the program's longest texts at several screen sizes. These are the ORG converter note, the update confirmation, the raw-data note, and the changed-key paragraphs. At each size, the box's frame should fit the screen and the label should fit inside the box. Lines that fit should keep their breaks. No word should be broken.